When a user follows a link in the desktop app, the browser we start for them inherits the script engine options we set in our own environment for the web view. Those options are meant only for our processes. Programs we launch for the user should start with a clean environment without them.

Today choose_script_engine_options sets each of kScriptEngineOptions in our environment at the start of main, unless a value is already there, and returns nothing. The engine's processes inherit that environment, which is the point. But anything else we spawn inherits it too, including the desktop's handler that GIO starts when a link is opened. The fix can't be to stop setting the variables, because the engine needs them. So I'll have the function answer the names it actually set and thread that list through main into run_desktop, and on into desktop_url_launcher. There the launch can drop those variables for the child only.

A name the user already set stays out of the list. We didn't set it, so the child should keep it. main and run_desktop both change, and FrameworkWiringOptions now takes a real launcher. The desktop test's recorder script should log any JSC_ variables it was started with, and the test should expect that log to be empty.